The data module does too much. It holds the open scheme, the file it came from, the picture it was built from, the undo editor and the chart tools, and on top of that it runs the menus and the dialogs. Several units also still have old form-style names: Tfm_Main, Tfm_Cleanup, TAdvStringGrid, and the picture loader filed under scheme. This makes the code hard to follow and hard to test. I want the document state moved into a session object of its own, and the units given plain names. The clean-up dialog test must keep passing and must still check the same behaviour.

Right now the clean-up test reaches straight into the data module. It reads DM->Scheme and DM->SchemeSource, calls DM->MarkSchemeSaved, DM->SchemeModified and DM->SaveScheme, and counts entries on DM->Editor->UndoStack. The data module is where all of that state is kept. In its constructor it builds the SchemeEditor and the ChartTools, each given a lambda that returns a reference to its Scheme member. It also keeps helpers such as SuggestedName and StoredPath, which work out file names and remembered paths. All of this is document work mixed in with menus and actions.

I plan to put the scheme, its source picture, the saved and modified state, saving, the editor and the tools on a session object, and have the data module hold a pointer to it called Session. The data module keeps the actions, the dialogs and the loaded source picture. I could split it along some other seam, such as a separate file service. But the editor and the tools already close over the scheme, so keeping them next to the scheme they edit is the simplest fit. I am also not adding forwarding members back onto the data module. Forwarders would leave two routes to the same state, so every caller moves to DM->Session-> instead.

The renames come along in the same pass. Tfm_Main becomes MainWindow in main_window.h, Tfm_Cleanup becomes CleanupDialog, TAdvStringGrid becomes SchemeGrid in scheme_grid.h, and Tfm_ThreadChooser becomes ThreadChooserDialog. The picture loader and picture error headers move from scheme/ to picture/. Each test's includes have to follow. The qobject_cast in AnswerNextDialog must use the new dialog class name, otherwise the test no longer compiles. The lambdas that receive the dialog change their parameter type too.

Other tests need the same kind of edit. The replace-thread test and the chart-tools test call MarkSchemeSaved, read the scheme, count undo entries and hold grid references, and all of those move to the new paths. The fixture and the menu, action and undo-redo code in the data module still need a look, as do any other users of the old helpers such as SuggestedName, which leave the data module. One line in the clean-up test, the velmora-cli argument list, gets longer with the new path, so I rewrap it.

Apart from the paths, the test should check exactly what it checked before. Opening the dialog changes nothing until OK is pressed. After OK, the chart, legend and picture equal a fresh CleanUpScheme run on the built scheme with the same options and DM->Session->SchemeSource. The clean-up is a single entry on the session editor's undo stack, and one undo restores the built scheme exactly while redo applies it again. The single-stitch label reads zero after the clean-up and goes back to its earlier value on undo. The file saved through the session matches byte for byte what velmora-cli writes with --drop-unused, --min-stitches 20 and --remove-confetti=2. With Cancel, or with no pass ticked, nothing changes, the undo count stays at zero and the scheme is still unmodified.

One edge case matters in setup. The test sets pictureName after BuildScheme, and MarkSchemeSaved then has to run on the session so that the later SchemeModified checks start from clean. If marking saved and checking modified ended up on different objects, the cancel test would fail for the wrong reason, so both need to go through Session.